The disk sensor's entry point builds its own list of command-line arguments by hand, using the Windows command-line splitting API. Other programs in the project probably need the same thing, and keeping a private copy here invites the copies to drift apart. The sensor should get its arguments from a single shared utility, and its parsing of `--ipc "<report path>"` should behave exactly as it does now.

Right now main() calls a file-local helper, arguments_after_program, in an anonymous namespace. It calls CommandLineToArgvW on GetCommandLineW, wraps the result in vorix::util::LocalMemory so the buffer is freed, skips index 0 (the program path), and copies each wide-string argument unit by unit into a std::u16string. If the split fails it returns an empty vector. sensor_program::parse_arguments then marks the result invalid and the program exits with kExitFatal. Nothing in this logic is specific to the disk sensor, so I'd rather move it into util/command_line_win32.h as vorix::util::command_line_arguments() than keep it here or copy it into the next program that needs it.

The shared function has to keep three things exactly as they are: it drops the program name, it returns std::u16string elements, and it returns an empty list on failure. Keeping these means parse_arguments still sees the same input, and a failed split still leads to the fatal exit. Once the helper is gone, this file no longer needs shellapi.h, handle_win32.h or <vector>. A test of the shared function should check that argv[0] is excluded, that a quoted path containing spaces comes through as one argument, and that non-ASCII characters survive the conversion to UTF-16.